When the input is a stream with no name, such as standard input, a conversion request has no way to say which direction to convert, because the direction is only ever read from the input path's ending. Callers should be able to state the direction explicitly. When they don't, it should still come from the path as it does today.

Right now the direction of a ConversionRequest comes only from its inputPath. Some overload of DirectionOf reads it from the path's ending, as the new helper's fallback implies. That works for named files. A stream with no name has no ending, so nothing carries the direction and the conversion cannot be set up. I want a direction field on the request, defaulting to Direction::kNone so existing requests behave as before. I also want a DirectionOf(const ConversionRequest&) overload that prefers the field and otherwise falls back to the path. Putting the precedence rule in one place beats having each caller check both sources. It also mirrors how delayFromName already records where a setting comes from.

The header needs engine/direction.h for the type. The path-based overload presumably lives there, and it should still be checked that it accepts inputPath's type. Callers that currently call DirectionOf(request.inputPath) should probably switch to the request overload, and the stream or stdin front end has to set the field. Tests should pin down three cases. First, an explicit direction wins even when the path's ending disagrees. Second, with kNone the path's ending decides. Third, with no name and kNone the result is whatever the path overload returns for an empty path, likely kNone.